The half-precision matrix-vector product finds each row range's corrections by binary-searching the whole matrix's correction list. The same search happens when widening rows. It then walks the list using a division and modulo per correction. For large matrices with many corrections this is wasted work on every product call. I want each row's corrections reachable directly, at no cost in the hot loop. Results must stay the same.

Right now `productRows` does a `std::lower_bound` over `p.corrections` for `begin * p.columns`. It then loops while the index is below `end * p.columns` and recovers row and column with `/` and `%`. `HalfMatrix::widenRows` does its own lower_bound too. The corrections never change after construction, so I plan to precompute a row-start table once: `rows + 1` entries, the last one the correction count. `Product` carries it as a span next to `corrections`, and the free `correctionStarts()` builds it. Then each row's corrections are `starts[r] .. starts[r+1]`. The column is `index - r * columns`, with no division, and the sum stays in a local. Because the range for `begin..end` is known up front, I can also prefetch those correction bytes before the rows stream.

`HalfMatrix` builds the table only when corrections exist and counts it in `bytes()`. `multiply` must reject a table whose size isn't `rows + 1` or whose last entry isn't the count. Existing callers have to pass the new span. Tests should pin that refusal, for example a table missing its end entry, and check that corrections on the first and last rows still land.